The online-graphs form (Form9) titles the date column of its two test grids "Test Date Time" in English whatever language is active. That title should be translatable like the form's other texts. Its column should also be wide enough to show the translated title in full.

At the moment TForm9::connectData hard-codes "Test Date Time" as the title of column 0 on each grid's TableModel and fixes the width at 136. This file registers Form9's own texts through addOwnTexts, so the title has no entry and translators never see it. I'm adding one key, Form9DBGrid, with "Test Date Time" as the default. I register it once for each of DBGrid2 and DBGrid3 as a K::GridTitle, instead of giving each grid its own key, because both grids show the same column. The form then reads the title through Lang().value with that key and the same default.

A fixed 136 can clip a longer translation. I plan to size the column in FormShow to whichever is larger, 136 or the header's sectionSizeHint, once the title is in place. The layout checker should then flag any header title wider than its section. The tests need to open Online graphs first, because the grids are only tied to the tests when the form is first shown.